The match detail screen is built by one long method in `Window7`, `buildMatchDetailTable`. It fills four panels in turn: scorers, events, statistics and line-ups. Each panel has its own branches and loops, so the method is hard to read, review or change without touching the other sections.

Each panel's filling should be readable and changeable on its own. The screen must look exactly as it does today: the same rows, in the same order and on the same panels, with the same fallback information rows when data is missing.

Today `buildMatchDetailTable` reads the match index from `app.pref_CurrentDetailMatchIndex` and empties the table. It then works through four sections in one body. The scorers section always adds exactly one row, holding the result lines and both coaches. The events section adds an information row when `eventsOfMatch` returns nothing. Otherwise it adds one row per event, newest first, unless there are at least two events and the last one's type equals `kText.matchEnd`. The statistics section adds an information row when the dictionary is empty, then one row per entry. The line-ups section adds an information row unless both line-up arrays are present, then pairs the players row by row. Each section switches the table's current panel before adding its rows.

The problem is structure, not behaviour. The sections share little apart from `app`, `table`, `i` and the two team codes `t1` and `t2`, and those codes are computed early and used in both the scorers and the line-ups. The event loop body is the densest part. It builds a row that differs depending on whether the event belongs to a team, and that logic sits two levels deep inside the if/else and the loop.

I will move each section into its own function in the file's anonymous namespace, beside the existing helpers `statisticText`, `minuteText` and `informationRow`. Each function takes the app, the table and the match index. I will also pull the per-event row construction into a function of its own that returns the row, so the event loop reduces to choosing an index and adding a row. `buildMatchDetailTable` keeps only the index lookup and the `table.empty(false)` call, followed by the four calls in the current order. I keep them as free functions rather than new `Window7` members: they need nothing from the window, and keeping them out of the class keeps its interface unchanged. Splitting the sections into separate functions also lets the `else` blocks become early returns after the information row.

The shared team codes now get computed in two places. The scorers call `team1OfMatch`/`team2OfMatch` directly. The line-ups compute `t1` and `t2` only after confirming both line-ups exist. These lookups probably have no side effects, but I should still check that, because a match without line-ups now skips the call and one with line-ups makes it twice. The edge cases must carry over unchanged. A null entry in the events list still yields a row with an empty time, an empty type and team 0. A list of fewer than two events is never reversed. The statistics information row still appears only when the dictionary is empty. When the second line-up is shorter than the first, its extra slots stay empty strings.

Nothing outside this file should need to change. The helpers call only App members that the method already calls, plus `informationRow` and the `kText`/`kPanel` constants, which are all reachable at namespace scope. The helpers name `App` through an elaborated `class App&`. That should resolve to the same type, though the reason for that spelling is unclear, and it is worth confirming it compiles cleanly with no shadowing. `MatchDetailView_Open` and anything else that triggers a rebuild keep calling the same method.

A test should compare the rows of each panel before and after the change for several cases. These are: a match whose events end with the match-end type, one whose events do not, a single-event match, and a match with no events. Add a match with an empty statistics dictionary, one missing a line-up, and one whose second line-up is shorter than the first. For each, check the panel ids, row counts, row order and the text and symbol fields, including the team flags on team events and the localized text on team-0 events.